The analysis code mixes two naming styles. Free functions such as the drawing-digit readers, the distribution, base, AC and frequency analyses, the percent and skip text helpers, and the fields of the drawing-range, tally and frequency records use leading capitals. The file-local helpers and the grid methods (computeAndStore, strToInt, text, set, endRow) use lower camel case. Every call site has to remember which style a name uses. I want all functions and data members in these files in lower camel case, with type names unchanged and no change in behaviour, stored tables or column names.

Right now this file defines its public analysis entry points with leading capitals: DrawingDigit, DrawingDigits, StoreValueGrid, the Distribution/Base/AC/Frequency families of Columns, Compute and Analyze functions, and the helpers NumberFrequencies, LongestCurrentSkipDigits, AverageSkipText and PercentText. It also reaches into records through capitalised fields: range.DateTexts and range.NumberTexts, FrequencyRow's Number, Count and Skips, KeyTally's Count and Skips, and DigitSkips' Current, Longest and AverageTenths. Its own anonymous-namespace helper computeAndStore is already lower camel case, as are the ValueGrid methods it calls. The style of a name gives no hint about where the name is declared, so the split is arbitrary and makes readers stop and check.

The fix is a mechanical rename with no change in behaviour. Functions and data members go to lower camel case. Type names such as ValueGrid, TableFill, FrequencyRow, KeyTally, DigitSkips and DrawingRange keep their capitals, and so do enumerators like CellMark::Above. For names that begin with an acronym I lower the acronym as a whole: ACOf becomes acOf, ACColumns becomes acColumns, ACRow becomes acRow, and the measure ACValue becomes acValue. A trailing acronym stays as it is, so ComputeAC becomes computeAC and AnalyzeAC becomes analyzeAC. That reads better than "aCOf" and keeps AC recognisable. I am not adding compatibility aliases under the old names. These are internal project functions, and aliases would keep both styles alive, which is the problem I am removing.

Strings do not change. The column names "Date", "Drawings", "AC Value", the distribution prefixes and the table names the comments refer to (such as "BaseAnalyze") are stored data, not identifiers, and renaming them would break existing results. The comment in this file about BaseAnalyze's columns refers to the table, so it stays.

The rename spreads across the project. The header declarations must match. The measure functions baseMeasures calls (smallNumberCount, numberSum, differentNumCount and the rest), tallyKeys, and the record definitions with their fields are declared elsewhere and have to be renamed there too. So do the stats pages that read KeyTally fields and call zScore, chiSquare, averageSkipText and longestCurrentSkipDigits, and the StatsGrid fields name, titles and rows. The tests that build a DrawingRange or call resetTable and readTable need the same treatment. Header comments that still mention the old forms, such as "ComputeX", probably need a look.

There are a few places where I need to be careful. The two overloads of longestCurrentSkipDigits, one over FrequencyRow rows and one over raw current skips, must be renamed together, or the first would stop forwarding to the second. Lowering field names makes collisions with locals more likely. For example, FrequencyRow gets a field named number while digitsOf has a loop variable called number, and StatsGrid gets rows while several functions have a local called rows. These sit in different scopes and are always accessed through an object, so they should not clash, but the compiler will confirm that. I also need to check that no lowered name, such as count, collides with a macro or a Qt symbol in these translation units.

Since behaviour is meant to stay the same, the existing tests are the check. Digit extraction from " 3 0 7" and " 5 9 5 0", the distribution cells, the base and AC rows, the frequency counts, percentages and skips should all produce exactly the same table text under the new names. The tests only need their calls and field accesses updated. A clean build of every target is the other half of the proof, because a missed declaration shows up as a link or compile error.